The seven colour properties of MERV_Gauge (AlarmColor, WarningColor, NormalColor, BordersColor, TextColor, BackColorGraphic, BackColorText) each have a getter and a setter that repeat the same few steps almost word for word. That makes them tedious to review and easy to let drift: a new colour, or a fix to one of them, has to be copied by hand into every pair. I want these accessors to share one definition of what reading and writing a colour means, so each one states only what differs. Observable behaviour must stay exactly as it is today.

Today every colour getter does the same thing. It calls that colour's apply method (applyAlarmColor, applyBordersColor and so on), calls InitTimer_Timer to redraw the face, and returns the member. NormalColor is the one exception: it has no apply method, so its getter only redraws. Every setter calls EnsureDesignTime, stores the new value, reports the change through m_site.propertyChanged with the property's name, then applies and redraws. The order of those last two steps is not uniform. AlarmColor and WarningColor redraw first and apply second. BordersColor, TextColor, BackColorGraphic and BackColorText apply first and redraw second. NormalColor only redraws.

The need is not a bug. It is fourteen hand-written bodies that differ only in four things: a name string, a member, an apply method (or none), and the apply/redraw order. The one real difference, the apply/redraw order, is buried in the sequence of statements, where it is easy to miss or to "tidy up" by accident.

I plan to describe each colour once as a small record. It holds the name, a pointer to the uint32_t member, a pointer to the apply member function (null for NormalColor), and a flag saying whether the redraw comes before the apply. Two private helpers then do the reading and writing from that record, and each public accessor becomes a one-line call. I considered a macro, which would work but would hide the ordering flag inside text substitution and debug poorly. I also considered a lookup keyed by name string, but that adds a runtime search for no gain. Most tempting was making the order uniform, which would remove the flag entirely. I am not doing that. I cannot be sure that redrawing before or after the apply is harmless for every colour, so I keep the existing order per property and record it in a comment above the record.

Some details need care. EnsureDesignTime must stay the first thing the write helper does, so a refused write leaves the member untouched and sends no notification. I assume it refuses by throwing or by bailing out, and that needs a look to confirm. The null apply pointer for NormalColor has to be checked in both helpers. In the write helper, the flag must produce exactly one redraw in either branch, not two. The name strings must match the current literals character for character, because containers or saved state probably key on them. The name is stored as a string_view, so I still need to check that propertyChanged accepts one without an awkward conversion.

The header has to change as well. The record type and its seven static instances must be declared in the class's private section, next to the existing apply methods, so they can name private members and member functions. Forward-declaring the struct there and defining it in the source file keeps the header light. The public getter and setter signatures do not change, so callers are unaffected.

A test should pin down, for each of the seven colours, that the getter returns the stored value and that the setter stores it and notifies with the exact property name. It should also check that a write outside design mode is refused and leaves the value and notifications unchanged. Where the element colours can be observed, such as Shape1's fill colour after a BackColorText write, the test should check that they reflect the new value. Ideally it should also record the apply/redraw sequence for one colour from each ordering group, so a later cleanup cannot quietly flip it.